Grid rows today all share one fixed height that each screen picks by hand, such as 40, 60 or 100 pixels. Short rows waste space, and a long description in a narrow column is cut off instead of shown. Rows should instead be one text line high by default and grow only where a wrapping cell needs more lines, or where a shown column needs room for a multi-line drawing. They should shrink back when the column widens or that column is hidden. A fixed height set on the grid should still override all of this.

Right now every screen calls setRowHeight with a hand-tuned number. The history grids pass 40 through GecmisGridGorunumu, and the stock list switches between 60 and 100 depending on the layout. That number is a guess about the worst row, so most rows come out too tall. The combined price column also needs four lines only while it is shown, and the grid has no way to know that. I want the grid itself to size each row from its content: one line by default, more where a word-wrapped column's text breaks at the current width. A column can also declare a minimum row height through setMinRowHeight, and that minimum only counts while the column is visible. Calling setRowHeight stays the escape hatch and turns auto sizing off, so autoRowHeight becomes false.

Measuring every row on every change would be costly on big datasets. So I plan to measure only the rows in view, scheduled on a timer, and redo it on scroll, data change, section resize and column change. The cached measurements must be cleared when a wrapping column's width changes or its data changes, or stale heights would linger. Callers that passed a height lose that parameter, and their tests should assert autoRowHeight instead of a fixed number.

The grid test should pin down the whole rule. A short text keeps the row exactly at lineRowHeight, which should be under 30 pixels. A long description in a 150-pixel wrapping column makes its row at least two font lines tall. Widening that column to 380 returns the row to one line. A visible column asking for 70 pixels sets the row to 70, and hiding that column drops the row back to one line. Calling setRowHeight(60) fixes the height at 60 and disables auto sizing. Because measuring is deferred, the checks need QTRY_ waits.